The active price list and project live only in label captions such as Label146 and Label147. Code and tests read and write those captions by name to say which archive is active. That couples the data layer to widget names. I want the active archives held as proper application state, with their captions following it, so tests and tools can set them directly.

Right now this test fixture says "L1 is the active price list" by writing the Label146 and Label147 captions through captions::setText. The main window's archivioAttivo also writes straight into the QLabel pointers it is handed. The archive picker and its delete check read captions::text(tipo_.percorsoAttivo) to learn the active path. The truth sits in display text keyed by widget name. I'd rather keep it in one place, a small data-layer module, data/active_archives.h, with archivi::setListinoAttivo and setProgettoAttivo. archivioAttivo would take a setter instead of labels. The bar labels start from archivi::listinoAttivo() and follow it. Patching each caller's captions would leave the coupling where it is.

For this fixture the change swaps the include and replaces the two caption writes with one setListinoAttivo("L1", listino) call. The other fixtures, the screenshot tool and SceltaArchivioPage change the same way. The tests should still pin that the window, created beforehand, shows and uses L1 as the active price list.